The shapefile reader and the code around it pass file names around as plain strings. A file whose name holds non-ASCII bytes, such as "área" in UTF-8 or in Latin-1 (which is not valid UTF-8), should open, read and be reported under exactly the name the user chose, whatever the locale. Error messages such as "damaged or incomplete", "is not a shapefile" or "holds no coordinates" should quote those bytes unchanged. A name must never be re-encoded, mangled or refused on its way to the file system or into a message.

Today ReadShpFile, ReadShpData, ShpNothingReadText and DamagedShapefileText take a const std::string&, and they build every message by gluing that string between literal quotes. The callers around them do the same: OpenVertexFile, NothingReadReason, FilterIndexForPath, the GeoJSON reader, and the shapefile writers declared in the header. The file-access layer underneath (InputFile, ReadWholeFile, ReplaceFileContents) already works with paths. So a name probably crosses between string and std::filesystem::path more than once on its way in. Each crossing is a place where the bytes could be converted through the locale, and a Latin-1 name that is not valid UTF-8 is the case most likely to break.

I want the name to travel as std::filesystem::path from the outermost entry point down to the file system. It should turn into text only at the point where a message is built. There I use path.string(), which gives back the native bytes, and not u8string() or any other conversion that assumes an encoding and could fail on the Latin-1 name. Where a message opens with the quoted name, as "is not a shapefile" and "holds no coordinates" do, I use QuotedPath from FileNames.h. The wording of every message stays as it is. Only the parameter type and the way the name becomes text change. A narrower fix would keep strings and patch the conversion in one place, but that leaves the other crossings in place, and every new caller would have to remember to avoid them.

This touches the header declarations of the shapefile writers and readers, ShapefileNames, CheckShapefileProjection, both OpenVertexFile overloads, NothingReadReason, FilterIndexForPath and ReadGeoJsonFile along with its header. InputFormatForPath still takes text, so FilterIndexForPath passes it path.string(). The function pointers that InputFormat::Read holds, and the bodies of the writers and of CheckShapefileProjection, probably need the same treatment, and I still need to look at them. Callers that pass a std::string keep compiling, because path converts implicitly from it.

A test should loop over the UTF-8 name and the Latin-1 name. For each, it writes a file through a path and reads back the exact bytes under the same name. It checks that QuotedPath yields the name's bytes between quotes. It also checks that a failed open reports "Cannot open file" followed by the unchanged name and "No such file or directory". That pins down both the file-system side and the message side without depending on the locale.